The merge command line should be able to take a saved Tessellon project with `--project` and write the picture the project makes, with no window opened. The result must be the same picture the open document renders, so scripted output matches what a user sees. When the file given is not a Tessellon project, the command should fail, say that the file is not a Tessellon project, and write no output file. Pictures the project names but that cannot be read should be reported, with the reason, instead of being dropped silently.

Today `TMergeDocument::OpenProject` works out which pictures cannot be read and drops their list entries, moving the tags of later entries as a deletion would. It puts each unreadable file once into `LeftOut`. The reason each one failed, `prepared[i].Why`, is lost at that point. A window caller can show the names from `LeftOut`. A command-line run of a project probably goes through the same document, and it needs to tell the user why a picture was skipped. So `OpenProject` should pass the reason to the view as well as the name.

I will give the `leaveOut` lambda a second argument for the reason and keep a `why` vector alongside `LeftOut`. The early return on a duplicate keeps the "each file once" rule, so a file keeps the first reason it was given. For layer records, the reason comes from `prepared[requestOf[i]]`. The `FView->PictureSkipped` calls go after `opened = true`, inside the same block. That way a project that is refused, or an open that is stopped, reports nothing, which matches "changes nothing". `LeftOut` still holds the names, so I only need to reword the header comment. A cleaner design would move the reporting into the command-line code, but the view is already how the document reports progress, so I will use it.

The test needs to pin two things. First, a project saved from an edited grid, run with `--project` and `-o`, gives `kMergeOk`. The decoded file must have the rendered document's width and height, and every pixel must match in its colour bits. The pixels are compared with `& 0xFFFFFF`, because the picture writer decides the alpha. Second, a `.tessellon` file whose format is something else gives `kMergeFailed`. The error stream must contain "is not a Tessellon project", and no output file may exist. That confirms the refusal happens before anything is written.